The fault-injection test fixtures each set the temporary base directory's permissions and create a "work" subdirectory by hand, with the same code copied between them. This setup should live in one shared place, so that every fault test prepares its work directory the same way.

In SnapshotFaultTest::SetUp, the code currently sets permissions on base_.path() so that owner gets full access and group and others get read and execute. It then builds work_ as base_.filePath("work") and asserts that QDir().mkdir succeeds. FileFaultTest::SetUp repeats this block exactly. Because the copies are separate, a change to the permission mask or the directory name could reach one fixture and not the other.

I want to move this into a faults::MakeWorkDirectory(base) helper that returns the path, or an empty string on failure. Each fixture then only asserts that the result is not empty, and keeps its DirectoryFault mounting and GTEST_SKIP handling as it is. Returning a QString fits, because work_ is already a QString and the fault is built from it. The helper has to keep the same permission bits and the same "work" name, so both fixtures behave as before. It should also report failure with an empty path, never a path that may or may not exist. A test should pin down that the helper creates the directory and returns empty when mkdir fails.